Asking for an intermodulation report on a very large carrier plan has no upper bound today. The command sorts the plan, computes every product, holds them all in memory and writes a file of roughly matching size. A big enough plan can exhaust memory or produce an unusable file. Such a plan should instead be refused up front, before the plan is reordered or anything is computed. The refusal should name the carrier count, the product count and the limit. Plans under the limit should still produce the same HTML and CSV text as now, using less memory per product.

Right now saveIntermodReport sorts the plan, computes and sorts the intermodulation products, writes the layout chosen by the path's extension, and puts the file in place only once it is complete. Nothing limits the product count. That count grows far faster than the carrier count, so a few hundred more carriers can turn an ordinary report into gigabytes of memory and a huge file. I will set a ceiling, maxReportProducts, at 200 million. At 16 bytes per compact product that is about 3.2 GB in memory, reached at 737 carriers. The file grows by some 50 bytes per product. The comparison is strictly "more than", so a plan with exactly the limit still runs.

The product count depends only on the carrier count, so I can check it before the sort. A refused plan then stays untouched and no file appears. The count has to be computed in long long so it cannot overflow for large plans. tooManyProductsText builds the refusal and names both counts and the limit. maxReportCarriers gives the largest carrier count that stays within the limit, so the interface can warn before the user even asks. Holding each product as a full CarrierList entry with its own label would cost far more than 16 bytes, so the writers also accept a vector of CompactIntermodProduct and build labels while writing. I am keeping the CarrierList overloads, and both paths should emit identical text. The heading string moves into reportHeadingText so the HTML title, the H1 and the CSV first line all share it.

Tests should cover the boundary: maxReportCarriers carriers are accepted and one more is refused. They should check that a refused plan keeps its order and leaves no file, and that the message contains both counts and the limit. The HTML and CSV writers should produce byte-identical output from compact and full products. Escaping should be checked too: & < > and " in HTML, doubled quotes in CSV, with UTF-8 labels written out as windows-1252. The reportResultText path for refusals probably needs a look as well.